The level-conversion code mixes naming styles. The methods of LevelPairScale (convert, convertInPlace and the private scan) and the vector-math helpers (logOfNormal, expInRange, bitsOf, doubleOf) start with a lower-case letter, which does not match the capitalised method style the rest of the codebase probably follows. Callers must use the new names Convert, ConvertInPlace, LogOfNormal and ExpInRange. This is a rename only: every result must stay bit-for-bit the same.

Today LevelPairScale's constructor calls scan to find the peaks and floors. Callers then use convert or convertInPlace to turn power pairs into decibel levels. Inside, levelOfPower calls vmath::logOfNormal, and the vmath header has expInRange along with the bit helpers bitsOf and doubleOf. I want these names in the capitalised style. A wrapper that keeps the old lower-case names alongside the new ones would leave two spellings for every function, so I rename each one outright and update all callers in the same change. The method bodies do not change. That matters most in the SORVANTA_VECTOR_CLONES functions, where I keep the attribute and the parameter lists exactly as they are.

Changing the names has knock-on edits. The header declarations have to match the new definitions. The in-place and out-of-place branches of finishMaps call the conversions. The vmath header's comments mention logOfNormal and expInRange, so they need the new names. The test file calls these functions, and its opening comment names the reference function, which becomes ReferenceFinishMaps. I still need to grep for any other callers of bitsOf and doubleOf, and for anything else that uses the old spellings. Nothing new needs testing. The existing tests should pass unchanged once their calls are renamed: the ULP bounds against std::log and std::exp, LogOfNormal(1.0) being exactly zero, the LevelPairScale sentinels and agreement with powerPairToDb, the partial-array case, and the finishMaps comparison on speech.